On screens at least 768 pixels tall, the baby4 search window opens at its bare layout size. That leaves its result list short, so only a few results show without scrolling. On such screens the window should open tall enough to show a useful run of results, as okdate3 now does.

Form_Load in baby4 only sizes anything on small screens. When the desktop height is under 768 it fixes List1 at SmallScreenListTwips converted to pixels. Otherwise nothing happens, and the window takes whatever size the layout gives it, which is probably cramped for the list. I am adding an else branch that resizes the window to its sizeHint, expanded to at least a height of WindowHeightTwips converted through twipsToPixels. Using expandedTo with a zero width means the width from the hint stays as it is, and a taller hint is never shrunk. I prefer resizing the window over fixing the list height as the small-screen path does. A fixed height would stop the list growing when the user resizes the window.

The constant sits beside the other twips constants in the anonymous namespace. okdate3 gets the identical branch so the two search windows match. Both windows are now registered as tool windows opened from the chart panel. A test might check that, on a tall scripted desktop, the window opens at least WindowHeightTwips tall. It should also check that the small-screen branch still fixes the list.